The dark band drawn behind band text (DrawBandText, DrawBandTextBox) writes straight into the backbuffer's pixels. It bypasses the surface layer that fills and copies go through, so the surface's change tracking never learns of it. The band is also clipped only to the whole backbuffer, not to its drawable area. Band darkening should behave like every other surface drawing operation, so that change tracking and clipping stay consistent.

At present the file-local DarkenBand walks the band rectangle that BandRect produces. For each row it takes backbuffer->pixels at y times width and replaces each pixel with a quarter-brightness value (shift right by two, masked with 0x3F3F3F). The band is clamped only against the box and the backbuffer's width and height. This is the only place that edits the backbuffer by hand. The surface layer now gives FillSurface and CopySurface a journal hook, a TouchSurface version bump and clipping to DrawableRect. A darkened band would skip all three, so anything that relies on surface versions or the journal would see stale pixels or miss the operation.

Instead of adding TouchSurface and journal calls here, I'm moving the darkening into the surface module as DarkenSurface(dst, rect), next to FillSurface. It uses the same pattern: journal first, then touch, then clip to DrawableRect, then the same per-pixel quarter darkening. Both band functions keep their backbuffer/textdc/non-empty-text guard and just pass the BandRect result through. DarkenSurface ignores a null dst. A test should check that the band pixels come out at a quarter of each channel, that the surface version changes, and that a band reaching past the drawable rectangle leaves pixels outside it untouched.